Readings can now take precise positions from the Swiss Ephemeris, and those charts carry more bodies than the classic set. The chart fills still assume the fixed classic body count, so the extra bodies never reach the position column or the house texts. The draconic fill also always converts the positions to draconic, which would shift precise positions that are already measured from the node a second time. Both the natal and draconic charts should show exactly the bodies the chart holds, with no stale rows, and precise draconic positions should be correct. Classic readings must look exactly as they do today.

Today every loop over the bodies in the fill code runs to `kBodyCount`. That covers writing the column cells in `Fill`, copying retrograde flags, building each house's text in `HouseText`, and copying longitudes and signs in `FillNatalChart`. `FillDraconicChart` calls `ConvertToDraconic` unconditionally. That is fine while every chart has the classic body set. The precise path in the driver fills charts with the modern bodies and computes draconic positions relative to the chosen node directly. So the fixed count cuts bodies off, and the unconditional conversion would subtract the node again.

I'll make the chart's own `bodyCount` the bound everywhere and publish it to the window as `bodyRows`. The classic path in the driver now sets both charts' counts to `kBodyCount`, so classic output should not move. The window model is rebuilt on each calculation, but the natal and draconic views refill it in place. So I clear the column cells from `count` up to `kMaxBodyCount`, and I reset the chart bodies past `count` to a default `BodyPlace`. That way `LayHouses` and anything else reading the array probably cannot pick up leftovers. For the draconic conversion, I could teach `ConvertToDraconic` about the choice. It is simpler to guard the call in `FillDraconicChart` with `state.Positions.precise()` and keep the conversion itself classic-only. The header comment needs to say that the conversion now runs only with the classic positions.

Some things still need a look. The arrays indexed up to `count`, namely `state.Retrograde`, `NatalLongitudes`, `NatalSigns` and the positions list in the fill target, must be sized for `kMaxBodyCount`. `HouseText`'s `kAscendant` special case only makes sense if the ascendant index stays below the precise count. The views now skip rerunning the pass when the reading is precise and just refill. So the fill must be repeatable on already-computed precise data, and because of the guard it does not convert twice.

Tests should pin down four things. First, a classic reading's cells and house texts are unchanged. Second, a precise reading sets `bodyRows` to the chart's count and leaves no text in the cells past it. Third, precise draconic positions equal the computed node-relative values after one fill and stay the same after showing the draconic view again. Fourth, the house texts list the modern bodies.